When a clip has decode damage, the forward-versus-backward walk check reports pixel mismatches that are not real: concealed pictures under frame threading come out differently from one decode to the next. After damage, pixels should not be compared, and only timestamps should be judged, so that damaged clips stop failing spuriously.

Right now current_pixel_digest hashes the held frame's pixels with the Fletcher digest whenever a frame is held, and first_mismatch treats any difference in digest as a kPixels mismatch. Once the decoder has concealed errors while running frame threads, the concealed pictures, and every picture decoded from them, can differ between a forward walk and a backward walk. Pixels then stop telling two roads apart. I want a "no digest" value. Zero is the natural choice, because current_pixel_digest already returns 0 when there is no frame. That means a real hash must never be 0, so the Fletcher finish maps 0 to 1. With that in place, current_pixel_digest returns 0 whenever facts.damage_seen is set.

The damage flag itself lives in StreamFacts. It is set in note_decode_failure, and also when a received frame carries decode_error_flags or AV_FRAME_FLAG_CORRUPT. first_mismatch skips the pixel comparison when either side's digest is 0, but the stamp comparison still applies. I'd rather lose pixel checking for the rest of the stream than try to track which frames descend from a damaged one, because that lineage isn't visible to the caller. Tests should cover three cases. A damaged stream compares by stamps only. A clean stream still catches pixel differences. A digest that computes to 0 is reported as 1.